The simulator log and the other JSON line writer escape text differently: the sim log writes a newline inside a detail string as \u000a, while the JSON line writer writes \n. Both should produce the same readable escaping, so logs look consistent and cannot drift apart again.

The JsonLine class carries its own escaper in quote(). It walks the text as unsigned chars and writes \" and \\ for quote and backslash. It writes \n, \r, \t, \b and \f for those control characters, any other byte below 0x20 as \u%04x, and everything else as is. Its appendReal writes the shortest to_chars text of a float, or null when the value is not finite. The SimLog escaper, judging by the current test expectation, turns a newline into \u000a instead. So two hand-written escapers already disagree.

I could patch SimLog's escaper to match, but that keeps two copies that can drift again. Instead I'll move string quoting and float formatting into a shared link/json_text.h. JsonLine's quote() and appendReal() become one-line forwards to it, and SimLog should use the same string helper. I'll probably leave SimLog's fixed three-decimal time field alone. The SimLog test should pin the detail "pty \"a\\b\"\n" to escaped quotes, a doubled backslash and a trailing \n.